A project only ever shows its task counts as they stand right now, so there is no way to see how progress has moved across saves. Users want each save's counts remembered alongside the project file, viewable over time, and included in printed and PDF reports.

The project model today holds the name, file, selected tasks, goals and current counts, and exposes the store and totals. Nothing on it keeps earlier counts, so a history of saves has nowhere to live. I'm giving the project object its own ProgressHistory member with mutable and const accessors. The main window then reaches it through the project: it records on save, opens it on load, and clears it for a new project. The export code reads its rows for print and PDF, and the progress window gets the whole project.

The history sits next to the project file rather than inside the project data. Keeping it out of ProjectData means a history failure does not block a save or a load. Its errors are only warned about through tellHistory, and the work goes on. I'm not clearing it inside the model's clear(), since NewProject clears it explicitly. Tests should pin down that opening a path replaces old rows and that a failed history write still leaves the save successful.